The mail line limits are defined twice: once in the attachment code and again in the message-header code. These are the 78-character ceiling before a header line is folded and the 76-character length of each Base64 line. Today the two copies agree only because someone typed the same numbers in both places. If one is ever tuned and the other is not, headers or bodies from the two sources could follow different rules. I want a single place that states these limits, so every part of a message obeys the same line lengths.

Right now this file defines its own kBase64Line of 76, kMaxLine of 78, and kBytesPerLine derived from the Base64 length. It uses kMaxLine to size each RFC 2231 filename section, with 15 characters reserved for " filename*NN*=" and the trailing ";". It also uses it to decide whether an ASCII attachment parameter fits on the Content-Disposition line. It uses kBase64Line to reserve space in and split the encoded attachment body in Base64Lines. The header-folding code elsewhere has its own copies of the same two values for FoldedEncodedWords and for splitting the message body. Nothing ties the copies together.

I'll move the two limits into the shared header that already declares AttachmentPart, as inline constexpr values named kMailMaxLine and kMailBase64Line with a comment on what each measures. Then I'll delete the local copies in both implementation files. kBytesPerLine stays local here because only Base64Lines needs it, but it will derive from the shared Base64 length so the two stay in step. kMaxWord stays where it is in the other file, since it is an encoded-word rule and not a line rule. Keeping the names distinct from the old kMaxLine avoids any accidental shadowing by a leftover anonymous-namespace constant.

The values are unchanged, so output should be byte-identical. A test should check that every Base64 line of an attachment, and of a body, is at most 76 characters before CR LF. It should also check that a long non-ASCII filename produces filename*NN* sections whose lines stay within 78, and that an ASCII name that is just too long for one line is moved to a continuation line. Pinning these lengths guards against later drift.